Every caller gets the same RIST sender configuration, whatever rate it sends at. A high-bitrate stream probably needs a different maximum jitter setting on the RIST sender than a low-rate one, so one fixed setting fits some callers badly. When a caller connects, the relay should work out roughly how fast that caller is sending. It should then choose the RIST max jitter from that rate before the sender is set up. It should also log the measured rate and the jitter it chose, or note that the default is used, so operators can see the decision.

Today `process_data_send` normalises the destinations and then calls `create_sender(worker, RIST_PROFILE_MAIN)` straight away. Nothing about the caller's actual bitrate goes into that sender. The code already holds a new caller's first packets in SRT's receive buffer while `wait_until_the_peers_connect` polls, so waiting a short time before reading is already an accepted pattern here. I want to measure the caller's rate in that gap, before the sender exists, and set `worker->rist_max_jitter_ms` from it.

I could count the bytes I read myself, but the sender has to exist before I start reading, so that is too late. Instead I take two `srt_bstats` snapshots a fixed window apart and use the difference in `byteRecvTotal`. Nothing is read from the socket in between, so libsrt keeps the packets buffered, just as it does during the peer wait. I set the window at 250 ms. That is short enough not to add much startup delay, and long enough to average over a few bursts. I divide by the real elapsed time, not the nominal window, because sleep granularity makes the loop overshoot.

During the window the caller might disconnect, or the worker might be stopped. I poll every `kPeerConnectPoll`, the same interval the peer wait uses, and return 0 if either happens. The check "stopped, socket zero, or not SRTS_CONNECTED" already sits inline in `wait_until_the_peers_connect`. I'll move it into a small helper, `caller_still_there`, and use it in both places so the two waits cannot drift apart. If either `srt_bstats` call fails I also return 0. A rate of 0 has to map to "use the default". The mapping function `rist_max_jitter_ms_for` lives elsewhere, and I still need to confirm it returns 0 or less for 0 Mbit/s. The log line depends on that: a value above zero prints as "N ms", anything else prints "default". Building that string needs `<string>`.

There are other pieces to change. `RistWorker` needs a `rist_max_jitter_ms` field, `create_sender` has to actually pass it into the RIST peer or sender config, and `rist_max_jitter_ms_for` has to exist with sensible thresholds. I should also look at whether anything resets the field between callers. Right now it is overwritten on every `process_data_send`, which should be enough.

Tests should fix the mapping table at its boundaries, including 0 falling back to the default. They should also check that a caller which drops during the window gives 0 without hanging. An integration test that streams at a known rate should see a logged rate close to it. It should also confirm that no packets are lost across the extra 250 ms of buffering before the sender starts.